The preset-record test only spot-checks about a dozen fields and two padding bytes after the printer-info record is preset. If a field were left uninitialised, a padding byte were missed, or the layout shifted, it would almost certainly go unnoticed. I want the test to pin down every byte of the record: which bytes are 0xFF, which are zero, and which are always written by construction. It should also fail loudly if the layout it relies on moves. I also want the SN04 block tests to cover three more behaviours: byte truncation, overlapping pairs, and a refused pair partway through a list.

Today the preset test fills a tagPRTINFOSTRUCT with 0x5A, calls ovcg::PresetPrtInfo, and then checks single fields: fixed_one is 1, key10000 is -1, remote_flags3 is all ones, top_margin_offset is 0, and so on. It also looks at two raw bytes, b[254] and the byte just before double_hres, to see that padding is zeroed. That is a sample, not a specification. Any field between the sampled ones could keep its 0x5A fill, and the test would pass. The record is consumed as raw bytes, so that matters.

I plan to describe the whole record as an ordered table of byte ranges. Each range carries one of three expectations: all 0xFF (a value that is not given), all zero (flags, lengths, padding), or "any" for fields that construction always writes. The loop asserts that each range begins where the previous one ended, and that the last range ends at sizeof the record. That way the table itself cannot have gaps or overlaps. Within every range that is not "any", each byte is compared, and the byte index goes into the failure message. The 0x5A prefill stays, so a byte that the preset skips shows up.

I considered listing every member with offsetof and sizeof instead. That is far more verbose, and it still would not cover padding, which is exactly where the old test had to reach for hand-picked indices. A run table covers padding naturally and reads like the layout. For the "any" ranges I keep the two value checks that mean something, fixed_one equal to 1 and dot_count_scale equal to 1. The rest are values such as num_planes, color_mode_key, bin_id_key, resolution_class and the selectors. Construction sets these anyway, so pinning them here would duplicate other tests.

The run boundaries only hold under natural alignment. The header probably already static-asserts some offsets, but the table leans on more of them. So I'll assert the offsets of key10005_on, key11018_on, double_hres, key11038, length_12006, spare_word, custom_mode_count, length_12100, resolution_class, data_proc_setting, plane_sml_index, dot_count_scale, top_margin_offset and key28500 explicitly. If the layout changes, these fail with a clear offset mismatch rather than a confusing byte mismatch. One range needs care: top_margin_offset through border_length_on is zero because no type 13000 is given, and I'll say so in its comment. The old padding check at byte 254 is absorbed into the zero range from 254 to 260.

For the SN04 block tests I'm adding three cases. The first is a byte-sized type (22005) given 0x1234, which must write only the low byte, 0x34, at position 5. The second is two pairs whose writes overlap, 21003 with 0x0201 and 23004 with 0x0403. The later pair must win where they meet, leaving 0x01, 0x03 and 0x04 at positions 6 to 8. The third is a list where the middle pair (22002 with 0xFFFF) is refused. The call reports failure, the pair before it stays written (9 at position 1), and nothing after it is applied, so positions 2 and 3 keep their 0xFF.

These are test-only changes to this file. I still need to check them against the real preset and SN04 code, since any byte the table gets wrong will fail for a real reason. The byte index in the message should point straight at it.